The Jet-to-SQLite translation of typed queries gives results that differ from the old engine. Text comparisons are case-sensitive. Concatenation and arithmetic do not follow Jet precedence or Jet handling of mixed values. Left, Right, Round, Date and IsNull mean something else or nothing in SQLite. DISTINCTROW and full-width spaces between words break statements, and computed columns come back named after the rewritten text. Quoted dates and numbers compared with date or number columns are not read as such. PRAGMA statements are accepted. Typed queries should give the answers, column names and refusals that users of the old engine expect.

Today `JetSql::translate(jet, &error)` does a narrow set of rewrites. It turns `#…#` dates into quoted ISO texts and unquotes digit strings compared with `year`, `month` and `WeekDay`. It maps `&` straight to `||`, double-quoted texts to single-quoted ones and True/False to 1/0, moves TOP to LIMIT, turns some full-width spaces into ordinary ones, and strips comments and a trailing semicolon. Everything else passes through untouched. So `MiseName = 'Abc'` is a case-sensitive comparison in SQLite, where Jet ignores case. `Kaisyu - Tousi` and `a \ c` run with SQLite semantics, if they parse at all. `Left(a, 1)` probably fails as an unknown function, and `Date()` means SQLite's own date function. A quoted `'2004/01/04'` beside `WorkDate` stays a text that matches nothing stored in the ISO form.

Mapping operators token by token cannot fix this. Jet's precedence differs from SQLite's in ways that matter. `&` binds looser than `-`, so `Str(d) & ' ' & Kaisyu - Tousi` concatenates a difference. `^` binds tighter than unary minus, so `-2 ^ 2` is `-(2^2)`. `\` sits below `/`, and `Mod` sits below `\`. The translator therefore has to parse the expression and emit explicit calls: `JetConcat`, `JetAdd`, `JetSub`, `JetDiv`, `JetIntDiv`, `JetMod` and `JetPow`. Plain `*` stays an operator but gets parentheses so nesting survives. The same parse also tells me where a comparison is: the operator, `IN`, `BETWEEN` or `LIKE`. Unquoting digit strings then works against anything numeric, including `Day(d) <> '4'`, `Len(x) NOT IN ( '1' )` and arithmetic results.

For case, I add `COLLATE JETTEXT` to the left operand when the literal contains a letter that has upper and lower forms. Codes like `'00001'` stay plain, and LIKE keeps its own behaviour with `*` turned into `%`. A `SET a = 'Abc'` in an UPDATE is an assignment, not a comparison, and must not get a collation, while its WHERE does. The functions with clashing meanings get Jet-prefixed names (`JetLeft`, `JetRight`, `JetRound`, `JetDate`, `JetIsNull`). `LEFT JOIN` must stay a keyword, and `Now()` is left as it is. DISTINCTROW is dropped. Full-width spaces between words become ordinary spaces.

Because SQLite names an expression column by its text, users would see `JetConcat(...)`. So each unaliased expression in the first SELECT list gets an alias holding the text as typed, with embedded double quotes doubled. Bare columns, qualified columns, `MA.*` and anything already aliased, with AS or without, are left alone. I use only the first SELECT, because a compound statement takes its names from there.

The translator learns column kinds through a new optional third argument, a map from lower-case column name to Date, Number or Text. A text beside a Date column that parses as a date becomes the stored form, including with a time part. A text that does not parse, like `'soon'`, stays as written. Beside a Number column, digits are unquoted. A Text column keeps its literal. Something that is not a bare column, like `Str(WorkDate)`, does not count as one. Qualified names like `MA.WorkDate` must match too. PRAGMA is refused in any case and after leading spaces. That matches the new statement guard, but here the refusal comes early, with a translation error. The Jet functions and the JETTEXT collation still have to be registered on each connection, probably in `registerSqlFunctions`, and the callers that pass column kinds still need a look.

The tests pin the exact output strings for each of these cases: the IN lists, arithmetic on both sides, nesting order and the `-2 ^ 2` form, the aliases with quoting, the UPDATE SET/WHERE split, and `LEFT JOIN` surviving. Tests also cover column-aware reading through the new argument with a null error pointer, and the two PRAGMA refusals.